Dialogs shown with DialogBox run inside Windows' own modal loop, so the program's message loop never sees their messages and the keyboard accelerators registered for a dialog do nothing there. Modal dialogs should keep their owner blocked while their accelerators work.

Today, the only place that waits while still pumping messages is WindowJobRunner::waitUntilFinished. It calls MsgWaitForMultipleObjectsEx and pumpPending in a loop while running() holds. It keeps any quit code it sees and posts it again with PostQuitMessage afterwards, so the job is not cut off and the outer loop still ends. A modal dialog needs the same kind of wait, with a different condition: the dialog window still exists. So I am moving that loop into this file as pumpWhile, which takes a condition. waitUntilFinished then becomes a one-line call to it, and the runner's queue posting moves elsewhere.

runModal shows a modeless dialog and disables the owner only if it was enabled. It pumps until IsWindow fails. Then it re-enables the owner and reactivates it, so closing the dialog does not leave another application in front. Callers still need to switch from DialogBox to CreateDialog plus runModal. Tests should check that a WM_QUIT arriving during the wait is posted again afterwards, and that an owner that was already disabled stays disabled.